American transcriptions are arriving from the dictionary, but they use three rare codes, for ɪ, ʊ and ɜ, that the IPA conversion does not turn into symbols. Words such as "city", "good" or "bird" therefore show wrongly in IPA. Every one of those codes should come out as its proper symbol, just as the British codes already do.

The conversion today knows 66 keyboard codes and 53 dictionary codes, and the British entries never needed more. The American tables, which the component now answers through its added "American" method, write ɪ as "I", ʊ as "J" and ɜ as a backslash. The conversion has no entry for these three, so it probably passes them through as plain letters or drops them. I could give American text its own converter. But these are simply more codes from the same dictionary, and the rest of an American transcription uses the existing codes for stress, length, ə and ɑ. Adding three entries to the one dictionary table is smaller and keeps a single conversion path. I still need to check that "I", "J" and the backslash do not clash with any keyboard code.

The count test should move to 122, that is 66 keyboard plus 56 dictionary codes, so a lost or doubled entry shows up. Conversion cases should cover real American entries: "5kwB:lEti", "b\:rd" and "5sIti". The backslash has to be escaped in the C++ literal. A slash-delimited pair, "/goJ, gJd/", checks that the new codes sit correctly next to blanks and commas.